A Python call to the sessiondesk add_memory can raise after its facts are already stored: the stored answer is only turned into a Python dict afterwards. A caller who retries then stores the facts twice. If the call raises, no fact should be stored.

Today the binding runs `s.desk->add_memory` through `without_gil_json`. The batch is written first, and the returned Json becomes a Python object only after that. A failure in that conversion reaches the caller as an error, but the facts are already committed. This goes against the promise in `Sessiondesk::add_memory` that a call that raises has stored none. The recallbase bindings are moving to `answer_before_store` with a hook for the same reason. I'll use it here too, with `from_json` as the converter, and pass the hook into `add_memory`. That way the answer dict is built, and a conversion that raises aborts the batch, before `store_->add_memories` commits.

`Sessiondesk::add_memory` has to build `out` inside a callback that the store calls with the ids. An empty batch never reaches the store, so the callback must run directly with an empty array. Ports without their own batch probably call the hook after the last `add_memory` and delete the stored memories again if it raises. A test should make the conversion fail and check that nothing is stored. It should also check that an empty list still answers `count` 0.